kvdbf is the small xBase command-line tool that tests use to create and load tables. Right now every command is built into the one program, so the heavy ones (printing to PDF, exporting and importing spreadsheets, MySQL transfer) drag their dependencies into every run, even a plain create or load. I want the everyday table commands to work without those heavy parts being loadable, and the heavy commands to be reached only when they are actually asked for. `kvdbf --help` and `kvdbf COMMAND --help` must still list and describe every command. When a heavy command cannot run, kvdbf should say so clearly rather than fail to start at all.

Today this file holds everything: the command registry behind `Registry()`, the `TKvdbfCommand` constructor that registers into it, `TArgs` with `ParseArgs`, the CSV reader and writer, and `main`. `main` looks the command up, prints its usage on `--help`/`-h`, installs the index-left-out notice, then calls the command inside a try that turns `KvError` and `std::exception` into a `kvdbf:` line and exit code 1. Because the print, export/import and mysql commands register themselves through static `TKvdbfCommand` objects, they are probably linked straight into the binary, and so are whatever printer, spreadsheet and MySQL client code they need.

The plan is to split the tool. The registry, argument parsing, CSV helpers and the error-catching call move out of this file, probably into a shared part of kvdbf that both the program and a separate module build on, so the module's commands are parsed and reported the same way. Here `main` gets `Commands()` for the built-in ones and `RunCommand(fn, args)` for calling one with the notice and error handling. The heavy commands go into a module that the program loads from its own folder, found through `kv::sys::ExecutableFolder()` and `kv::sys::JoinPath` with `kvdbf::kMoreModule`, and entered through one function named by `kvdbf::kMoreEntry` taking `argc`/`argv`. I hand it `argc - 1` and `argv + 1` so its `argv[0]` is the command name, which is also what I put in the failure message.

I could instead keep registering the heavy commands at static-init time and have the module add to the same registry when loaded. But then listing commands or answering `--help` would need the module loaded, which defeats the point. So the names and usage lines of the module's commands live in a fixed table, `kMoreCommands`, with `MoreUsage(name)` returning a line or an empty string. The usage printer merges `Commands()` and `kMoreCommands` into one sorted map so the listing stays alphabetical, and the command sources (print, export, import, mysql-export, mysql-import) register with `MoreUsage("…")` so each usage string is written once.

Dispatch then works by usage: if the name is in `Commands()` I take its usage, otherwise `MoreUsage(name)`; an empty result means an unknown command and keeps the old exit code 2 with the listing on stderr. The `--help` scan runs before anything loads, so help for a module command never touches the module. Only a real call of a module command goes to `RunMoreCommand`.

The loaded library must not be unloaded while its work is still live. Printer handles or server connections made by a command may be torn down at process exit, and unloading the module first would leave destructors pointing into unmapped code. So I hold the `kv::sys::DynamicLibrary` in a static pointer allocated with `new` and never freed; it lasts until the process ends. If `Open` fails or the entry is missing, I print the command, the path tried, and `more->Error()`, and return 1, matching the exit code of other failures.

Tests should pin down that `create` and `load` run with the module absent; they are what the chart tests' table setup shells out to. `kvdbf --help` should list both groups in name order, `kvdbf print --help` should print its usage with no module present, a module command without the module should exit 1 naming the path, an unknown command should still exit 2, and with the module present, print/export/mysql should behave as before.